The HTTP request helper takes a cap on the response body size, but a cap of zero or a negative value is accepted today. Such a cap makes every body count as too large, and the failure only appears after the request has been sent. That value should be refused up front, before anything goes out. A cap as large as the type allows must still work normally.

`Http::sende` takes a request whose body cap comes from the `anfrage(grenze)` helper in these tests. A cap of 0 or -1 almost certainly means someone forgot to set it. With such a cap any non-empty body exceeds the limit, so the request goes to the server, the response is read, and only then does the call report an oversized body. That looks like a server or network problem when the real fault is in the caller. I want `sende` to throw `std::invalid_argument` for any cap that is not positive, and to do it before any connection is made. I prefer throwing over returning an `Ergebnis` with an error `Ende`, because this is a programming error and not a runtime outcome. The implementation needs a check at the top of `sende`.

The upper end matters as well. The size comparison must not overflow when the cap is `std::numeric_limits<qsizetype>::max()`, for example by adding to the cap or to the received length, so I probably need to check how that comparison is written. The test asserts that both 0 and -1 throw and that the server records no request. It also asserts that the maximum cap returns `Ende::fertig` with the body "Inhalt".